Showing a photo's EXIF details costs far more memory than it should. The reader opens the file the way a full image load does, so it also pulls in the whole XMP packet (in a TIFF, again as item 700), every JPEG APPn and comment segment, the trailers and the ICC profile bytes. Some files carry tens of megabytes of these. The reader never looks at them. I want a load that gives only the EXIF items and IPTC, exactly as the full load reports them, without reading or keeping the rest. Such an image is for display only and is not meant for saving.

Today `OpenImage` always does the full job. `ReadJpegHead` copies each APPn and COM segment into `head`. It takes the trailer from the buffered bytes, or through `ReadTrailer`. `IccJoin` appends every chunk to `profile`. For PNG and TIFF, `ReadHidingXmp` reads the packet with `pread`, and for a TIFF it also builds a fresh `Value` of `tiffType` and sets it on `Exif.Image.XMLPacket`. Setting that value clones it, so the packet is held several times over. Even the head buffer adds copies, because `have` grows `bytes` by doubling.

I'll pass an `itemsOnly` flag down from `OpenAs` to `OpenImage`, and from there into `JpegHead` and `HiddenXmp` (as `withPacket`). With the flag set, the segment copy and both trailer branches are skipped, and `OpenImage` returns the status right after `TakeMetadataOf`, before the ICC, segment or mpIndex handling. I need to be careful with the trailer condition. If I only add `!head.itemsOnly` to the first branch, a fully read file in items-only mode would fall into the else branch and call `ReadTrailer`. So the else branch has to test `!whole` explicitly.

The ICC join can't simply be turned off. The bad and stopped flags decide what Exiv2 would accept and whether it reads any segment after the profile, and that shapes which EXIF items appear. So `IccJoin` keeps running with `keep` false. Instead of the whole profile it keeps a running `joined` count and the first four bytes in `stated`, filled across chunks in case the first chunk is shorter than four bytes. The last-chunk check then becomes `joined < 8 || Be32(stated) != joined`. That is the same test as before, but it no longer needs the profile itself.

For the hidden XMP, with `withPacket` false I skip the `pread`. I erase the XMLPacket item, which at that point holds only the one-byte blank from `HideTiffXmp`, and clear the XMP data and packet. Showing that blank would be wrong, and the header comment says item 700 is left out. On the normal path I want fewer copies too. `HideTiffXmp` will write the entry with its own type instead of byte. Then the item's existing value already has the packet's type, and I can `read` the packet into it in place. That drops the new value and its clone, and `tiffType` is no longer needed. The `const_cast` is unappealing, but `Exifdatum` only exposes the value as const, and the alternative is the copy I'm trying to avoid. Before relying on it, I still need to check that Exiv2 handles an undefined-type blank with count 1 the same way it handled the byte blank.

For the head buffer, I'll reserve room for the whole head, capped at `kMaxHead`, up front. `have` then still doubles, but reads no further than the reserved capacity, since untouched reserved pages cost nothing. Outside this file, `ExifInfo` gets an items-only read that calls the new load, and the header documents that such an image must not be saved or have its metadata copied.

Tests should show that the items-only load of a JPEG and of a TIFF with a large XMP packet reports the same properties as the full load, apart from item 700. They should also check that an ICC profile whose stated size is wrong, or whose first chunk is under four bytes, still affects the items the same way in both modes, and that a short JPEG read whole does not reach `ReadTrailer`.